The simulated USB bus offers only a manual unplug and replug for a printer. There is no way to say "pull the cable now and plug it back in after a while" and let the bus restore the device on its own, as a real printer does after a power cycle. That makes reconnect and resync paths in the print protocol hard to exercise. Separately, the program's sim bus exposes a bare USB 2 printer with no firmware behind it, and nothing is recorded. The program's sim printer should run the simulated firmware and record to the capture location when `VELQUORIN_SIM_CAPTURE` is set.

Today `Printer::unplug` and `Printer::replug` flip `plugged_` under the bus mutex, and `Bus::run` only watches `pending_` transfers. When nothing is pending, it sleeps up to `kLongestSleep`. Otherwise it waits until the soonest transfer is due. A timed replug therefore has no place to live. A caller would have to sleep and call `replug` itself, on its own thread, outside program time. I want `unplug_for(ms)` to unplug immediately, store `replug_at_ = tick_count() + ms` with a `replug_pending_` flag (both guarded by the bus lock), and wake the bus thread. The bus loop then restores the printer when its deadline passes.

In `run` I scan `printers_` before choosing a transfer. Any printer whose deadline has passed gets `plugged_` set and its flag cleared. For the others I track the smallest remaining wait. I compute waits as signed differences of `uint32_t` ticks so wraparound still works. The sleep branch merges the two cases: when no transfer is pending, or the soonest one is still in the future, I sleep for the minimum of the replug wait and the transfer wait. If neither exists I use `kLongestSleep`, and the result stays capped by `kLongestSleep`. A manual `replug` must also clear `replug_pending_`, so a stale deadline cannot fire later. That is not harmless, since after a later `unplug` it would plug the printer back in on its own. `unplug_for` takes the lock only after `unplug` returns, because `unplug` takes the lock itself.

For the program bus, `add_printer` now takes the firmware, and the firmware is attached to the printer that comes back. The firmware is built with `Recorder::from_environment()`, and the header comment needs updating to match. Tests should pin down three things. The printer stays unplugged until the program-time deadline and then comes back with no further calls. A manual `replug` cancels the pending one. Pending transfers still complete on time while a replug is waiting.